When a record file holds a line longer than the maximum record length, the reader quietly cuts the line to that length and passes the truncated text on as if it were a real record. The stored data is then corrupted without anyone noticing. A line that long cannot be a valid record, so reading should stop there and report a clear error that names the file and the limit, rather than accept a mangled entry.

Right now `zbForEachRecord` clamps each line to `zbRTViewElement::MaxRecordLength`, runs it through `zbModifyRecordPaths`, and passes it to `iAdd`. Its return value is just what `zbForEachLineAfterMagic` returns. An over-long line is therefore silently cut, and the caller sees success. I don't want a wider buffer, because no record can ever exceed that length, so such a line means the file is bad. Skipping only that line would hide the problem too. Instead I keep a `tooLong` flag. Once any line goes over the limit, the callback returns early for it and for every line after it. The records before it are still passed, and none after are. The line buffer stays at `MaxRecordLength + 1` and is never overrun.

After the walk, I return -2 with EBADF recorded, but only if the underlying result is 0 and the flag is set. If the result is already nonzero (1 for an unreadable file, -10 for an empty one, -1 for a bad magic line), that outcome takes precedence. A line exactly `MaxRecordLength` long is still accepted, since the test is strictly greater-than. The report helper `zbsvcReportReadResult` needs a -2 case with a `.LongRecord` message that carries the path and the limit. Callers that switch on these codes probably need a look as well.

Tests should cover three things. A line at exactly the limit passes unchanged. A line one byte over yields -2 and EBADF, with the earlier records delivered and the later ones not. A bad magic line still returns its own code even when a long line follows it.